The name of a frame file (prefix, zero-padded number, extension) is built in two places: once when a sequence is found and again when rendering. Both should produce the same names from one shared definition, so the files that rendering opens always match what discovery found.

Right now the sequence finder has its own file-local `frame_file_name` that pads the number to a `std::size_t` width. The render side has a second `frame_file_name(const SequenceInfo&, number)` that builds the name from `cell.prefix`, `decimal_padded(number, cell.pad)` and `cell.ext`. These two are separate code that must agree. I'll keep a single function in the frame-name module, next to `split_frame_name` and `parse_frame_name`. It takes plain values (prefix, number, digit count, extension) instead of a `SequenceInfo`, so the frame-name module doesn't depend on `SequenceInfo`. The gap-list writer and `first_unreadable_frame` will pass `cell.prefix`, `cell.pad` and `cell.ext`, and each of those files needs the frame-name include. The extension is copied as given, in its original case.

While I'm in this header, `is_picture_extension` moves to its own picture-type header. The frame-name source and the picture-name check probably then need that include. The tests should show three things. A number shorter than the width is zero-filled. A number wider than the width is left as it is. A width of 0 still writes the digits. They should also cover a width of 18, since `MAX_FRAME_PAD` allows that much.